The `formatengine status` command still prints its help text and its one-line summary in English. Sibling commands such as validate, generate, send and cancel are being put into Spanish, and this product serves Mexican CFDI users. Status should explain itself in Spanish too, in the terms those users know (SAT, timbrado, configuración), so that the CLI does not mix languages.

The status command keeps two user-facing strings. One is kHelp, built from a std::string plus literal pieces. The other is the one-line description passed to fe::cli::Registration. Both are English and talk about "the tax authority", so this command stands out against the sibling commands as they turn into Spanish. The fix is text only. I translate kHelp and the registration summary into the same register the others use: "SAT" for the tax authority, "timbrado" for stamped, "por omisión" for default, "Estado de salida" for exit status, "ejemplo:" for the example line. That keeps the help pages consistent with each other. I leave the real names untouched: the command line itself, status_url, the [stamping] section, --json, --settings, formatengine.conf, and the returned field names Estado, EsCancelable, EstatusCancelacion, ValidacionEFOS. Those are what users type or what the service returns. The same goes for the status values Vigente, Cancelado and No Encontrado.

An edge case is line width. Spanish runs longer, so I rewrap the sentences across the string pieces without dropping any information. The --settings line comes out a bit wider than the others, which is probably acceptable. Accented characters go in as UTF-8 literals, the same way the sibling commands already handle "sección" and "aritmética". The run logic, the registration name "status" and the usage string stay as they are. If any test compares help output or the command listing against English text, it needs a look and an update. Such a test should pin down the Spanish summary and check that the option names still appear verbatim.